With --title-like and --watch, Quiltmark should keep the group in step with window titles. A window whose title comes to match the pattern should join the grid, and a member whose title no longer matches should leave it, with the rest closing up. A watch that kept its first membership would go stale as titles change, which is common for game or client windows.

A rename under --watch already moves a member to the cell its new title earns under --order title. The existing test ARenamedMemberMovesToItsTitlesCell pins that down. A title pattern adds a second question on every title change: is the window still a member at all? I still need to check whether the watch path tests the pattern again on a title event, or only re-sorts the windows it already holds. Matching should read the stored title as GetStoredTitle does, without asking the window, which may be busy or hung. It should also stay in UTF-16, so * and ? each stand for whole characters and the case-blind compare works on CJK titles. That is why I am splitting out a GetStoredTitleWide variant instead of narrowing the title and matching bytes.

The test I want starts three QmLike windows: 甲-1, 甲-2 and 乙. It runs --title-like 甲-? --order title --per-row 2 --watch, and first waits for 甲-2 to settle in its cell, so only the two matching windows form one row. Renaming 乙 to 甲-3 must pull it into the grid as the third window. That probably gives two rows, and 甲-1 must move to fit the new layout. Renaming 甲-1 to 丙 must drop it, leaving 甲-2 and 甲-3 to take the single row again. The test should check each expected rect with WaitForRect, since the watch reacts asynchronously.